The engine sources mix two spellings of logical negation: `!x` in some places and `! x` in others. This file is on the `!x` side. The project's C++ style, which follows JUCE, puts a space after the `!` operator. The inconsistency adds noise to reviews and to automated formatting checks. This file should follow the project style throughout, with no change to behaviour.

In this file every logical negation is written with no space after `!`. That covers the guard in `stepPresetNow` on `presetStepper`, the sample-rate fallback in `setSampleRate` (which resets to 44100 when the rate is not positive or not finite), the finiteness check in `parameterChanged`, the arp branching in `noteOn` and `noteOff`, and the `lfo->restart (!anyVoiceActive)` argument. The rest of the codebase is being brought to the JUCE convention of `! x`. The voice, LFO and core files get the same treatment, and one of them also reorders an include. So I am aligning this file too, and keeping it purely whitespace. I am not touching the logic, because a formatting pass that also changes behaviour is hard to review.

The space matters for readability in compound cases like `! (rate > 0.0f)`. There `!` applies to a parenthesised comparison, which sends NaN to the fallback path, as the finiteness check also does. Rewriting that as `rate <= 0.0f` would not change NaN handling, since `! std::isfinite (rate)` also sends NaN to the fallback, but I keep the form exactly as it is. I need to check that there are no other `!` occurrences in this file beyond these, probably with a grep. Tests need no new cases, since the existing engine tests should pass unchanged. At most, a formatter or lint check could pin the style down so it does not drift back.